Double-clicking a photo in the editor's batch photo list does nothing today. The metadata viewer opens only through "Get Info". Double-clicking a photo should open the metadata viewer on that photo, matching what users expect from a photo list.

Right now the metadata viewer opens only when "notificationSetupMetaDataPopup" is posted with a row, and the photo list's "Get Info" is what posts it. The list's double-click signal, `photoDoubleClicked`, is not connected to anything that shows the viewer. So I am wiring it in `wireMetaDataPopup`. A double-click will post the same notification, carrying the row under `selectedIndexKey`. That keeps one path into the viewer instead of having the list call the popup directly. I am also connecting the inner `tblPhotos` list view's `doubleClicked` signal, and I skip invalid indexes so a double-click on empty space opens nothing.

The existing test opens the viewer through a posted index of 1 and checks `currentIndex()`. I am extending it to emit `photoDoubleClicked(0)` on `editor.photoListPanel()` and wait until `currentIndex()` becomes 0. That pins down that the double-click reaches the already-visible viewer and moves it to the clicked row.